When a screen's settings give a voice count below zero or above the limit, the count is quietly held in range and the player never learns that entries were dropped or ignored. A message should name the settings file, the key, the bad value and what is read instead.

Right now CModeVoices::Load reads the count key and runs it through std::clamp(count, 0, 256). Because the clamp is silent, someone who writes 300 voices or a negative count gets fewer voices than expected with nothing to explain it. The 256 is also a literal, even though kMaxKeyedEntries already holds that limit for the other numbered tables. I'll put a shared helper beside kMaxKeyedEntries in the setup list code. It clamps the count and, when the value changes, writes a line through platform::ErrorOutput. The line names the list with CNameList::InitFileShown, quotes the key and gives the raw count. A plain clamp at the caller would be simpler, but then every numbered table would have to build its own message. That is why the caller passes what is counted and who keeps it.

There are two cases. Below 0, the message says no entries are read. Above kMaxKeyedEntries, it says the first that-many are read. A count within range, including exactly 0 or exactly the limit, stays quiet. Tests should check that the returned value is clamped, that the boundary values print nothing, and that each out-of-range case prints its own wording. Other numbered tables could probably use the same helper later.